A few lines in the CMS SignedData builder run past the project's line-length limit: the `set` encoding in `SignerInfo` and the parameter list of the `BuildSignedData` overload that takes a `DerSink`. They should be wrapped to the project's style so the file passes the formatter cleanly, without any change in behaviour.

In the SignedData builder, `SignerInfo` encodes the signed attributes under the SET tag with a single `asn1::Encode` call whose lambda sits on the same line as the assignment. The `BuildSignedData` overload that takes an `asn1::DerSink` has its last parameter line carrying `libctx` and `sink` together. Both lines run past the project's column limit. Nearby code in other files is being rewrapped as well, for example the `Encode` lambdas in the splice code and in `SignSignedAttributes`, so this file should match.

This is purely a layout change. I break the line after `ByteVector set =` and keep the lambda whole on the next line. In the `BuildSignedData` signature I move `const asn1::DerSink& sink` onto its own continuation line, aligned with the other parameters. No tokens change, so the encoded bytes, the signature over the SET-tagged attributes and the return codes all stay the same. Nothing new needs a test. The existing SignedData tests should still pass unchanged, and a formatter check over the file should report no diffs.